Our fast thumbnail path for JPEGs reads only the DC coefficients, which gives a 1/8-scale picture. It handles only baseline sequential Huffman files. Progressive JPEGs are common, and today every one of them goes to the full libjpeg decode, which is slower. A progressive file's DC scans already hold everything a 1/8 thumbnail needs, so progressive Huffman files of one grey or three YCbCr components should take the fast path too. The result must match what libjpeg produces at that scale. A progressive file cut short before its DC data is complete must still go the general way.

At present decodeScan works out hMax, vMax and the MCU grid itself inside one sequential scan. Each block's DC predictor goes straight into a uint8_t plane through dcSample. A progressive frame is rejected outright, and the test leavesOtherStreamsToLibjpeg asserts that. Progressive files spread the DC across a first scan at some bit position Al and then refinement scans that add one low bit each. They may also split components across scans. So the DC coefficient has to persist between scans. That means keeping an int16_t dc array per component, sized to the padded MCU grid computed once from the frame header. I also need to record how many low bits are still missing. Sample values are made only at the end. dcSample then takes the coefficient rather than the raw predictor.

The geometry moves into the frame parser. It computes blocksWide and blocksHigh padded to whole MCUs, plus ownWide and ownHigh for a lone non-interleaved component. It also caps the blocks per MCU at 10. The dc arrays are allocated only once the file is accepted, so a large claimed size is never allocated up front. Once the last DC scan is read I stop: AC scans contribute nothing to the thumbnail. If the stream breaks off while DC bits are still missing, the fast path returns nullopt and libjpeg takes the file. The header comment must say this.

The tests should compare against libjpeg for progressive grey with restarts, 4:2:0 at an odd size, and 4:4:4. They should accept the full progressive file and reject one cut to a third of its size.